With UTF-8 as the active encoding, case-insensitive name matching behaves differently depending on whether a pattern goes through the shortcut paths or the full pattern engine. Wildcard, bracket-range and non-ASCII patterns (é, Ω) should ignore case consistently, so the same pattern always selects the same files.

The test OtherFormsRunThePatternEngine currently exercises the engine only with a multibyte code page, where lead bytes such as \x83 are kept paired with the following byte. It never checks UTF-8 names through the engine. The shortcut forms probably already fold case for UTF-8, but patterns using `*`, `?` or bracket ranges fall through to the engine. That is where case folding of multibyte UTF-8 characters is probably compared byte by byte or folded only for ASCII. I want the engine to fold per decoded character so É matches é and ω matches Ω, even though those pairs differ in byte length or value. This is better than forcing such patterns onto a shortcut, which cannot handle ranges or `?`.

The engine change lives elsewhere and still needs a look. Here I switch encoding with encoding.utf8() and pin several cases. ASCII `a*` should match "ABC", and `[a-c]x.*` should match "BX.TXT". "ét?" should select "ÉTÉ", which confirms that `?` consumes one whole UTF-8 character rather than a byte. "Ω*.md" should select "ωmega.MD". As a negative, `a*` must reject "bá". I report the pattern and name whenever a case fails.